Classifying a large list of inputs starts several worker threads even when disk file names are not being looked up. In that case there is no disk lookup to wait on, so the threads only add start-up cost. Classification should stay on the calling thread then, with the same results.

Today `KindsOf` splits the inputs across up to `WorkerThreads()` threads, one thread per `kInputsPerThread` (2048) inputs plus one. It starts helpers for every index from 1 up to that count and runs slice 0 itself. The split is worth it when `lookUpDiskFileNames` is true, because each `KindOf` call may have to wait on the disk. When it is false, names that `NamesDiskFile` accepts become `InputKind::File` directly. The rest still go through `KindOf`, which is probably cheap for names that are not disk files, though I should confirm that. So with lookups off, a big input list pays for thread creation and joining while there is little or nothing to wait for.

I keep the existing lambda and the helper loop, and only make the thread count depend on the flag: the current formula when lookups are on, 1 when they are off. With one thread the loop starts no helpers, and `lookUp(0, 1)` covers every index. Empty input still works. A test should check that a list longer than 2048 entries gets identical kinds with lookups off, and that results with lookups on are unchanged.